On a fast queue that holds messages past its ring, the real-time reader is not real-time. A get with time limit 0 blocks on the ring mutex whenever a sender holds it. Taking a held message can also free memory, because the held store grows and shrinks.

Other problems come with it:
- Timed waits still follow the wall clock, so setting the clock cuts waits short or draws them out.
- A put that may not wait can overtake messages already held.
- The timed-put delivery thread can stall behind one full queue, holding back every other queue's messages.

All of this should behave predictably.

Today the held messages live in a std::deque inside msgq_held. holdingPut pushes onto it under the ring mutex. takeHeld always calls pthread_mutex_lock and then pop_front. ringGet with time limit 0 is the path the real-time thread uses, and it falls into takeHeld after takeOne finds the ring empty. That means it can sleep on a mutex some sender holds. The pop can also release a deque block, so the real-time thread can end up inside the allocator. Both need to go.

I'll replace the deque with a plain ring of messages: a buffer, capacity, head and count. It grows only on the senders' side, in heldRoom. Growth goes to min(max, max(16, capacity*2)) and copies the old messages oldest-first, so the order holds. The buffer is never shrunk or freed while the queue lives; ringRelease frees it. Taking a message is then an index step with no allocation.

For the no-wait reader, takeHeld gets a may_wait flag. With time limit 0 it only tries the mutex. If the mutex is busy, it reports nothing and leaves the held messages for the next call. The final take after a timed wait passes true. Senders only hold the mutex for a copy, so a busy trylock is brief.

I considered a lock-free held list instead. It would spread complexity through code whose invariants already rest on the mutex, so the trylock is the smaller change. ringHold must clamp max to at least the current capacity so a lowered limit never strands a larger buffer. If malloc fails while growing, the put gets -EAGAIN just as if the limit were reached. Indexing with capacity 0 is impossible, because the buffer is read only when count is above 0.

Ordering is the next fix. A time-limit-0 put into a holding ring currently checks only for ring room. It could land in the ring ahead of held messages, so it must also fail with -EAGAIN while count is above 0. holdingPut becomes holdLocked, which needs the mutex, plus putWithoutWaiting, which also covers rings that do not hold. putWithoutWaiting is exported as ringOffer, so the timed-put delivery can offer to a slot and retry later instead of waiting for room. That is what stops one quiet reader from stalling everyone.

Deadlines move to the monotonic clock, as deadlineFromLimit now documents. pthread_mutex_timedlock measures against CLOCK_REALTIME, so lockWithRoom and ringGet switch to a plain pthread_mutex_lock. That is acceptable because the mutex is only held for a copy. ringGet also drops its ETIMEDOUT branch. The condition variable has to be created with CLOCK_MONOTONIC so pthread_cond_timedwait reads the same clock as the deadline. The POSIX send and get paths and the record reader likewise wait by polling the descriptor against monotonic deadlines. Tickets become monotonic times, so forgetDueSpaceUpdates compares against sys_monotonic_ns.

Tests should pin down several things:
- A full queue holds back only its own timed messages, which arrive in order once room appears, while a second queue and a broadcast arrive at once.
- Puts and cancels keep going through meanwhile.
- Ticket values fall within the requested delay on the monotonic clock.
- Held messages come out in order across a growth.
- A no-wait put behind held messages gets -EAGAIN.
- A no-wait get returns -1 rather than blocking while another thread holds the ring mutex.